At startup the program tries the saved COM port and then scans COM ports looking for the meter. When every attempt fails, the warning shows only the error from the scan's last attempt, which usually just says no device is there. If the meter's port exists but is held by another program or lacks permission, the user never learns that. The warning should report that port as busy or refused, so the user knows to close the other program or fix permissions.

Right now a failed open in OpenComConfig goes through failOpen, which records only lastOpenError and lastOpenText. The OpenResult from device->open already carries a failure kind, but it is dropped once openFailureText has turned it into text. The startup loop in appInit calls openMeterPort on each port, overwrites err each time, and passes only the final err to GetRS232ErrorString. The scan's last port rarely has a device, so the popup says "no device" even when an earlier port was there and refused.

I plan to have the serial layer remember why the last open failed, and to expose that through a query, lastOpenFailure, next to deviceOf. failOpen takes the reason along with the code. The no-device path records notFound, and the device-refused path records result.failure. reset clears the reason back to none along with the code and text. In appInit I wrap openMeterPort in a small lambda. It keeps the text of the first failure whose reason is busy or permission, and the popup uses that text in place of the last one. I could parse the stored text for words like "busy", but text is for people, and the enum is already there. Reading it right after each attempt also means a later notFound cannot hide it. If no port is refused, the message stays as it is.

A test should save port 7 and make it fail as busy, with ports 1–30 otherwise absent. The popup should still start with "COM1 ~ COM30  ", name COM7, and say busy. COM30 should appear only in that head.